When a ПУ-3 month row cannot be written, for example because a write fails or the disk is full, the user is told "Дубль номера месяца!". That sends them looking for a repeated month that does not exist and hides the real fault. A month row that fails should report its own cause: a write error or a full disk, naming the table file and ending with the SQLite error code. It should also leave no row stuck in edit, and a user's edit of an amount should stay in hand for another try. "Дубль номера месяца!" should appear only when a document really has that month already.

Today any failed write of an OVznosy month row comes back as "Дубль номера месяца!". The existing test depends on this. It makes the month rows' inserts fail with `faulty_vfs::failWrites` while a new ПУ-3 document posts and creates its twelve rows. It then expects the duplicate-month message and the month table back in Browse. So wherever the data module handles a failed month-row post, it probably replaces whatever the table layer said with that one message. The table layer already produces good Russian messages naming the file, for a write error or a full disk, and the month table throws them away.

I will keep the duplicate-month message only for a real uniqueness violation, meaning a constraint result from the engine. Every other failure passes through unchanged, so the user reads "Не удалось добавить запись." or "Не удалось изменить запись.", then the table layer's sentence about the file, then "Изменение не сохранено. Подробности: код ошибки SQLite N." I will not match on message text to tell the cases apart. The test messages now end in a bare numeric code, and only the result code reliably says what went wrong. The message shape comes from the reworked `errorFor`, which now takes the file's path (or, for a batch commit, its folder), so I need to check that the month table reaches that path and does not build its own wording.

The tests should cover both faults, failed writes and a full disk, in two situations. The first is the automatic creation of month rows during `doc.post()`: the document fails with "Не удалось добавить запись. …" and the month table ends in Browse with no row left in edit. The second is a user's own edit of VYPLAT on an existing month row: it fails with "Не удалось изменить запись. …" and the table stays in Edit, so the changed amount is not lost and can be cancelled or posted again. The fault hook has to wrap the month table's existing `beforeInsert` rather than replace it, because that handler is probably what fills in the month fields. I save it, chain to it, and restore it after each case.

For the duplicate case I need a file that really rejects a repeated month. The stock layout probably has no unique index on (IPU3, MONTH), so the test closes the module and opens the OVznosy file with sqlite3 directly. It adds `CREATE UNIQUE INDEX month_once ON rows (IPU3, MONTH)`, reopens the module, adds a document, and tries to append month 5 under `internalOperationScope`. That post must fail with "Дубль номера месяца!" and leave the table in Insert. After cancelling, the document still has exactly twelve rows. This requires `sqlite3.h` in the test.

The same rule has to hold elsewhere. A text import of ПУ-3 documents that runs out of room must name the month table's file when a month row fails. If the room runs out at the batch commit, it must name the OPER folder, because the engine does not say which of the batch's files or their journal was short of space. In neither case may it mention a repeated month, nothing of the file may be kept, and the file must load whole once there is room. The table layer needs the same folder-naming rule for a full-disk commit. The `saysInRussian` helper moves into a shared header so the import tests can use it too.

The tests should pin down the exact strings, including the file path in «» and the numeric codes SQLITE_IOERR_WRITE and SQLITE_FULL. They should also pin the table state after each failure (Browse after the automatic inserts, Edit after a user edit, Insert after a duplicate) and the row count after the duplicate is refused.